Tests that simulate write failures do it through a global hook that every test must remember to reset, and the window takes no injectable writer. Failure injection should belong to each test fixture, handed to the main window, so tests cannot leak state into one another. Fixture files should still get written directly.

Today the tests seed their fixture files (vetlon.ini, vetlon.dat, imported ini files) with textdateiSchreiben from platform/textdatei.h, the same routine the application writes through. Write failures are simulated with setzeSchreibfehlerhaken, a process-wide hook that the read-only test has to clear again in TearDown. I am giving TC_FORM_Haupt a writer object next to meldungen, uhr and desktop, and fixtures own a Testschreiber that can be blocked with sperren() or cleared by setting its fehler to nullptr. That keeps the failure state local to one test.

Once the writer is injected, seeding files through the application's own write path is the wrong tool: a blocked writer must not stop a test from preparing its files. So this file, like the other test files, needs support/testschreiber.h and textdateiAnlegen in place of textdateiSchreiben, both in the vetlon.ini helper and in the import test that writes andere.ini. The calls keep the same arguments and the .ok check. A test should confirm that seeded files still load and that the window-bounds import still moves the frame.